Several test fixtures each create and remove their own scratch directory, with small differences in how they do it. The machine-file tests restore the directory's owner rights before deleting it, since some tests remove those rights to check that a save is refused. The others do not. The tests should share one consistent way of handling scratch folders, and cleanup should still work after permissions have been taken away.

MachineFileTest creates its directory with mkdtemp under testing::TempDir() in SetUp and asserts the result is not null. In TearDown it adds owner_all back to the directory and then calls remove_all, ignoring errors. It also writes its own Path, Put and Bytes helpers. FilesTest and ProgramFileTest each do their own version of this in the constructor and destructor, under fs::temp_directory_path(). Those two do not check the mkdtemp result and call remove_all without an error_code. A shared TempFolder helper already exists. If I move this fixture onto it, its destructor has to restore owner rights before remove_all, so the permission-stripping tests can still be cleaned up. I'll add that step there with a comment saying why, rather than keep a TearDown override in this one fixture.

The fixture then holds a test::TempFolder m_folder with the prefix "stylor-mch". Path maps to m_folder.File, Put to m_folder.Write, and Bytes to test::ReadBytes. I keep m_dir, initialised from m_folder.Path(), so Entries and the tests that use m_dir directly don't change. Member order matters here: m_folder must be declared before m_dir so it is built first. FilesTest and ProgramFileTest move over the same way. The existing tests that refuse a save in a read-only directory are the check that teardown still succeeds, and they should leave nothing behind in the temp directory.